The Linux and Windows versions of ReadFirstLineOf each carry their own copy of the same per-chunk logic: find the newline, append, enforce maxBytes, decide whether to keep reading. Keep one shared definition so the two platforms cannot drift apart in limit checks or error wording.

Today each ReadFirstLineOf loop takes a chunk and uses std::find to locate '\n'. It appends everything before that point to line. If line->size() exceeds maxBytes it sets "the first line of <name> is longer than <maxBytes> bytes" and returns false. It returns true when a newline was found or got is zero, and otherwise reads again. The Win32 loop has the same block word for word. The only difference is that Win32 sets got to 0 on its end-of-input path.

I'm moving that block into a shared helper in platform/shared. It returns a three-way result: done, failed, or more. With that, each caller's loop shrinks to "keep going on kMore, otherwise return whether it was kDone". I prefer this to a helper that does the reading too, because the read calls and their error handling really are platform-specific. On Linux got is signed, so I cast it to std::size_t after the error check. The helper has to keep the exact rules. The size check must run after appending and before the newline test, so an overlong line that ends in a newline still fails. The comparison stays strict greater-than. A zero-length chunk must count as done. Tests should pin down four cases: a newline inside the first chunk, a line spread over several chunks, a line exactly maxBytes long (accepted), and one byte over (rejected, with the message unchanged).